The Output Area's tab strip does not look right on the X11 backend, and the screen test under Xvfb never catches it. The Output Area is a sunken pane holding a tab window whose edit tabs ("Results", "Errors") use the horizontal bar. The active tab should open into the client area above it, with no line across its top edge. Inactive tabs should keep their dark outline. I want that look on X11, and I want the existing controls screenshot test to cover it so the strip cannot regress without anyone noticing.

The X11 controls test already puts a tree, a report list with its header and a progress bar into one 640 by 420 frame. It pumps events, takes a screenshot of the Xvfb screen and checks chosen pixels against system colours, such as the tree's button box in COLOR_BTNSHADOW. The progress bar ends at y 370, so there is no room left for anything else. The Output Area's tab window is not part of this test at all, so nothing checks how the tab strip is drawn on X11.

The least invasive fix is to reuse this test. I will not start a new fixture, because this one already has the backend, the screenshot helper, PixelAt and the screen() mapping. I will make the frame 560 tall and add a pane with WS_EX_CLIENTEDGE from y 378 to 520 to stand in for the sunken Output Area. Inside it goes an SECTabWnd created with the style and ID the Output Area probably uses (0x50300012, 0xE900). It gets two CEdit children, a multiline auto-hscroll "Results" edit with some text and a plain multiline "Errors" edit. SECTWF_HSCROLL goes on tab 0 so the horizontal bar path is exercised too. I activate tab 0 and size the tab window to the pane's client rect, the same way the real layout fills it. That needs the SECTabWnd, CEdit and edit-style headers.

The assertion has to target the line over the tabs, not the tabs as a whole. SECTabControl can give me each tab's outline through GetTabPoints. I will sample row 0 of the strip, eight pixels right of the first point of each tab. For the active tab that pixel should be COLOR_WINDOW, because the tab opens into the client. For the inactive tab it should be 0, the black outline. Checking both sides matters: the first alone would pass if the strip drew no outline anywhere, and the second alone would pass if every tab had the line. The eight-pixel offset keeps the sample off the slanted corner near the first point. I still need to confirm with GetTabPoints that point 0 sits at the top edge in this orientation. The test gets the strip from GetTabControl with a static_cast, which I should double-check returns an SECTabControl for this style.

Moving focus is a side effect to watch. Creating and activating the tab window may move the focus into an edit. The report list only draws its selection highlight while it has the focus, and the existing list checks probably depend on that highlight. So I call list.SetFocus() after building the tab window and before pumping, so those pixel checks still see the list as before.

Whatever draws the strip on X11 probably has to change to match this test. The active tab must leave its top edge in the window colour, while inactive tabs keep the dark line. That code still needs a look, as do the colours it uses, because the test pins COLOR_WINDOW and pure black. If the real strip uses another shade for inactive outlines, I will have to decide whether the 0u expectation or the drawing is wrong.

Teardown has to go in reverse order. I destroy the tab window first, then the pane, then the progress bar, the list and the tree, so no child outlives its parent. The edits belong to the tab window and go away with it. The VOSTREL_KEEP_SCREENSHOTS path keeps working unchanged. With real fonts the strip's labels will look different, but the sampled pixels sit on the outline, not on the text, so the checks should hold in both font modes.